The check of the working folders (temp, forward, backup) is meant to compare folders by what they are, not by their paths, yet the tests only use plain paths. Links that lead nowhere, a link to the temp folder that the run itself makes, and bind mounts of the installation or temp folder, which no path reveals, are all untested. The check also creates the working folders and never removes them, so even a refused run leaves new folders behind, sometimes inside the installation. A check, refused or not, should leave the folders as it found them, and tests should cover these cases.

Today `Fettle::CheckWorkingFolders` first makes each working folder with `CreateDirectories`. This way a link that would lead into a folder once the run makes it is compared with its real target. It then refuses a folder that `LeadsNowhere`, and any pair where one folder is or holds another, returning E_INVALIDARG with a "Refusing the working folders: …" log line. Nothing undoes the creation. A refused check therefore leaves directories the user never had, and a temp folder under the application folder changes the installation even though the run patched nothing.

I want to record, before creating anything, which parts of each working path are missing. I walk up from the full path with `lstat` until I reach something that exists, stopping at "/" or an empty path. After `CreateDirectories`, I keep only the entries that `IdentityOf` now resolves, so a folder that could not be made is not counted. On every return, the refusals and the S_OK path alike, I `rmdir` these in order of decreasing path length, deepest first. A child path is always longer than its parent, so length order is enough.

I use `rmdir` and not a recursive removal on purpose. It only removes folders that are still empty, so anything that appeared in them is left alone. If two working folders share a missing ancestor, it is recorded only once, because the first folder's `CreateDirectories` has already made it when the walk for the second folder reaches it. I keep the create-then-compare design instead of resolving links by hand. The existing comment explains why it makes folders first, and undoing afterwards is the smaller change. A small `refuse` helper keeps the early returns from forgetting the cleanup.

The test extends `WorkingFoldersThatMeetAreRefused` with a table of identity rows. A temp link points at a nonexistent folder, and a forward link points two levels into nowhere; both should be refused as leading nowhere. A backup link points at `app + "/tmp"`, the temp folder the run makes, and must be reported as "is the temp folder". Three rows bind-mount the installation or the temp folder onto a `bound` directory, and these must be reported as "is the application folder" or "is the temp folder". For each row I swap the default folder arguments, create the link if the row has one, run the patcher, and remove the link and `app/tmp` afterwards.

The bind rows need a mount namespace of the patcher's own, so they do not disturb the test host. The child hook calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, then bind-mounts the source onto `bound`. That needs `sched.h` and `sys/mount.h`. Many environments forbid this. When the child reports exit status 120, which is probably what the process helper returns when the hook fails, I collect the row's name. At the end I `GTEST_SKIP` with that list, and only after the other rows have been checked, so they are not skipped as well.

Each row should pin down several things. The exit status is 1. The output holds "Failed to check file patches: E_INVALIDARG" and not "File patching complete". The log holds the exact refusal text. The journal grows only by the connection. `Installed()` equals the snapshot taken before, which is where leftover folders inside the installation would show.